When the main window loads, the folder tree widens itself until long list names fit, up to a third of the window. The tree should keep its designed width no matter how long a list's name is, so the layout stays predictable.

Right now Form_Load calls fitTreeToCaptions just before Form_Resize. That function resizes column 0 of the QTreeWidget to its contents. It adds the frame width on both sides plus 4 pixels, then caps the result at the larger of kTreeDesignWidth and a third of the window width. If that number is wider than cTreeView1, it widens the tree. So one long list file name pushes the splitter right and shrinks the grid. The fix is to drop the function, its call from Form_Load, and the QTreeWidget and QHeaderView includes that only it used here. I don't want to just tighten the cap, because any automatic growth is what I'm trying to get rid of.

The header declaration of fitTreeToCaptions probably has to go as well. A test should create a list whose name is far longer than the tree is wide, load the main window, and check cTreeView1's width right after loading. It should then widen the window, run Form_Resize, and check that the tree's pane width is unchanged, 2535 twips in both checks.